The `ports` command shows only the serial ports the system lists. A device that zenset.sys binds to a COM number, such as a pseudo-terminal, a by-id link's target or an unplugged adapter, is missing, even though `--all` already talks to it. Users therefore cannot see from `ports` what COMM 5 or COMM 6 points at. `ports` should list each such device once, with the COM numbers that stand for it, and mark one that is gone as "not present". Also, the read and write confirmations print file names unfiltered and should show them as a terminal can print them.

Today `listPorts` builds its table from `discoverSerialPorts()` alone. For each port it prints the path, `portDescription` or "-", and `boundComNumbers`. Separately, the `--all` path has its own `everyPort`, which returns plain strings. It starts with the discovered paths, then adds every `settings.boundDevice(comNumber)`, skipping any path for which `isSameDevice` reports a known one. So the set of devices `--all` acts on and the set `ports` shows have drifted apart. A pseudo-terminal bound in zenset.sys is read from and written to, but never listed.

Rather than teach `listPorts` a second way of merging, I want one `everyPort` that both commands use. Having it return `DiscoveredPort` instead of strings keeps the name and description of kernel-listed ports for `ports`. A bound device then becomes a `DiscoveredPort` with only `devicePath` set. `devicePaths` for `--all` simply takes the paths from that list. I need it declared in the first anonymous namespace and defined in the later one, which is the same unnamed namespace of the file, so `listPorts` can call it. The kernel's ports are taken as they come. Only the bound devices are checked against what is already in the list, and a device added once blocks later duplicates, because it is then part of the list it is checked against.

For the comparison I factor out `isDeviceOf`: equal path strings, or `isSameDevice`. `boundComNumbers` already used exactly that pair, and the old `everyPort` used only `isSameDevice`. Probably `isSameDevice` cannot vouch for a path that no longer exists, so the plain string equality is what keeps an unplugged device named twice from appearing twice. Using the same helper in both places means a port's row and its COM numbers agree on what counts as the same device.

The description column needs a third case. A kernel-listed port keeps its description, or "-" when it has none. A device known only from zenset.sys has an empty `name`. If its path does not exist, the row should say "not present" rather than "-". A by-id link or a live pseudo-terminal still gets "-". `std::filesystem::exists` follows links, so a dangling link also reads as not present. The throwing overload of `exists` may need a second look for paths that cannot be stat'ed for other reasons.

`terminalSafe` now keeps whole characters of the locale's encoding and turns control characters and invalid bytes into '?'. That makes it fit for paths, so the "Read the setup of instrument … into" and "Wrote … into instrument" messages should pass `job.fileRead()` and `invocation.file` through it. Until now they went to the terminal raw. `terminalSafeLines` goes away, and diff output moves to `differenceLines` elsewhere, under the rule that each printed text is filtered once, according to its source.

The test should start two instruments on pseudo-terminals. Zenset.sys should bind one device to COMM 1 and, through a link, to COMM 3, bind another to COMM 5, and bind a missing path to COMM 6. `ports` should then exit 0 and list exactly three rows: the first device with "-" and "COMM 1, COMM 3", the second with "-" and "COMM 5", and the unplugged path with "not present" and "COMM 6". No separate row should appear for the link. Runs of padding blanks should be collapsed before comparing.